The app's never-ending animations keep drawing frames even when its window is in the background or minimised. This covers the pairing card's rock and glow and the online dot's ring. That wastes CPU and GPU while the person is using another program. The animations should draw nothing while the window is inactive. They should resume when the window is active again, and tests should prove this.

The test helpers can already show a sheet in a QQuickView and wait for it to be exposed. They have no way to measure whether the window keeps rendering, and no way to push it into the background the way a person switching programs would. The home and pairing tests need both. One helper counts the frames a QQuickWindow draws over a span of time. It connects to frameSwapped for that span, waits with QTest::qWait, then disconnects, so the count belongs to that span only. The other helper shows a second small QWindow, requests activation and waits until it is active and the original is no longer active. It returns the window as a unique_ptr so the test controls its lifetime, and nullptr on failure so the test can QVERIFY it.

The tests should pin down three things. While the window is active, more than about ten frames are drawn per second. Zero are drawn in the background after a short pause for any frame already requested. Drawing resumes after reactivation. Minimising is checked too. The animation code itself still needs changing so it pauses when the window is inactive, and the blurred PhoneGlow item goes away as part of that.